Today, when merging records from another copy of the calendar (through the shared file or over the LAN), an event is matched only by its title, start and repeat pattern, and a task only by its title. Renaming or moving a record therefore breaks the match, and two distinct tasks with the same title collapse into one. Each event and task should carry a stable identity that follows it across computers. An event that stands for one instance of another program's series should be tied to that series and to the instance's original start. Records from older copies that send no identity must still merge as they do now.

At present TNote and TToDo hold no identity. Merging scans for the last record whose title, start date, start time and repeat type match, or for a task the last one with an equal title. I am adding a Uid string to both structs, and to TNote a RecurrenceId moment that defaults to 0, so that one instance of an external series can name the series and its original start. Older copies must pass over these fields. So they travel as named extra values ("UID", "RecurrenceId") placed next to the existing fields, not as a change to the layout of the fields already there. A RecurrenceId that is not a valid calendar date is ignored.

Each record needs an identity. NewUid gives one to a record made here. DerivedUid works one out from the old identifying fields, so that copies of the same record on two computers that never synced end up with the same value. A derived value already held by another record gets "-2", "-3" and so on before the "@". In merging, a match on identity comes first, then a match on the old fields. When an incoming record with no identity replaces an older one here, it must keep the Uid and RecurrenceId already stored. Tests should pin down that a renamed event with the same Uid still matches, that a record with no identity matches by the old fields and keeps its identity, that numbered derived ids come out as expected, and that Uid and RecurrenceId survive a write followed by a read.